The live level reload treats every entry in the save folder as a possible level. A new subfolder or a broken symlink shows up as an error or an attempted new level, even though loading at startup only accepts regular files. Reload should match startup: ignore non-file entries unless they replace a level that is already known.

Check compares the stamps from Look against the stored ones and calls Changed for every name that is new or whose stamp differs. Changed always tries ReadChangedLevel. When that throws, it reports the problem through say_. When it succeeds on an unknown name, it inserts the level and announces "New level". It never asks whether the entry is a regular file. The Stamp already carries a kind, and kind == 1 probably marks a regular file, so Check can pass that in as isFile without a second filesystem query. In Changed I look up the index first. If the name is unknown and not a file, I return early. The erase_if on questions_ stays ahead of that return, so stale questions for that name are still dropped.

A known level whose entry turns into a folder or a dangling link still goes through the read and gets reported. That is wanted, because the user should hear about it. The header declaration needs the new parameter. A test should check three things: a new subdirectory or broken link produces no message and no insert, a new plain file is still added, and a known level replaced by a folder is still reported.